Page and feed files are opened, read, closed and locked through raw system calls scattered across the code, and only the lock loop tolerates a call interrupted by a signal (EINTR). Elsewhere an interruption probably surfaces as a spurious "cannot read" failure. These calls should behave consistently in one place. Separately, `--wait` accepts "nan", "inf" or "1e10", and the lock deadline is then computed from a value the clock cannot hold. Such values should be a usage error ("SECONDS must be a number from 0 to 86400"), and the lock code should never see them.

Today `PageSession::AcquireOnce` calls `open` directly, both for the page (read-only, non-blocking, close-on-exec) and, when the page is missing, for its folder. `CloseIfOpen` calls `close`. `RewriteLocked` reads the locked page through a local `OpenDuplicate`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopen` and seeks to the start, keeping errno across its cleanup. The feed reader uses bare `open`/`read`/`close`. `LockExclusive` retries `flock` on `EINTR` itself, and it builds its deadline by casting `duration<double>(waitSeconds)` with no bounds. For NaN, infinity or huge values that cast is not meaningful.

I don't want an `EINTR` loop at every call site. Instead, the open/read/close/lock calls go through the shared `platform/file_ops.h` wrappers: `FileOpen`, `FileRead`, `FileClose` and `FileLock`. The duplicate-stream helper moves there as `OpenReadStream`, so other readers can use it. `LockExclusive` then treats anything other than `EWOULDBLOCK` as failure, which is only correct if `FileLock` probably retries interruptions itself, and I need to confirm that. For the wait, I clamp in the lock code, where a negative or NaN value becomes 0 and anything above `kLongestLockWait` becomes the limit. I also reject bad values at the CLI with a validator built on `strtod`. `CLI::NonNegativeNumber` let non-finite and huge values through.

I need to check several edge cases. `FileClose` must not retry `close` on `EINTR`, because the descriptor may already be released. `OpenReadStream` must keep the old behaviour: its own close-on-exec descriptor, position 0, and errno preserved on failure, since `RewriteLocked` reports `errno`. `FileOpen` must still return -1 with errno set, so the `ENOENT` branch in `AcquireOnce` keeps working. The validator must reject empty text and trailing characters. Its message says 86400, so `kLongestLockWait` in `page_lock.h` has to be that value. `main` now includes `page_lock.h` for it.

Tests should pin several things down. `--wait` must reject nan, inf, 1e10, -1, empty text and "5x", and must accept 0 and 86400. `LockExclusive` must return promptly for NaN and negative waits. A rewrite must still read the page from offset 0 even when the session descriptor has been read past the start. If the wrappers can inject `EINTR`, a test should show that an interrupted open or lock is retried rather than reported.